The full-disk tests for the pile-sort window cover Save As in its formats and the Trovel export, but not File/Print. When the print dialog's "Print to File" points at a disk with no room left, we have no check of what happens. We want the same promise as for saving. A file that was there stays whole. A new file is not left behind half written. The user gets a warning naming the file and the reason, and the status bar reads " Print error." instead of a success. This should hold for the text data, attribute, matrix and map tabs.

The suite builds its cases in `TFullDiskTest::Cases()`. A `both` helper registers an "over a file" and a "to a new file" variant of each save. A helper on the fixture, such as the Save As one, drives the command through `TDialogScript` and returns the two log lines the parameterised test expects: "Error:  File save error:  " plus the target, and "Error:  " plus `DiskFull`. The shared test `TheOldFileIsWholeNothingIsLeftAndTheUserIsToldWhy` then checks the disk and the log. Print has no entry, so a print to file on a full disk goes untested.

I'll add a `PrintToFile(kind, name)` helper next to the Save As one. It shows the tab with `Display().ShowTab(kind, true)` and expects `CurrentTabKind()` to match, so a case can't quietly print the wrong tab. It scripts the "Print" form by casting it to `QPrintDialog`, setting the printer to PDF output and the target file name, and answering `mrOk`. It then expects the warning box "File save error:  " + target + "\r\n" + `DiskFull`, triggers `TCommand::FilePrint1`, and requires `script.Done()` and a status of exactly " Print error.". That is a stricter check than the `EXPECT_NE` on " Saved." used for Save As, because print has a known failure status. The returned lines are the same as for a save, so the shared test needs no new branch.

I could call the manager's print routine directly with a `QPrinter`, as the freelists workbench test does with `PrintTab`. That would skip the parts the user sees: the dialog, the warning box and the status line. Going through the menu command also pins down that the print path reports a write failure the way the save path does. The freelists test already uses a result with `.ok()`, so I assume the print routine now carries a failure to its caller. I still need to confirm that the pile-sort File/Print turns that into the warning and status this test expects.

I want four cases: `Source` for plain text, `ItemAttr` for a grid, `ItemAggProx` for a matrix and `RespMDS` for a map. Text, grid and picture probably print through different code, and each could handle a failed write differently. Each case names its own PDF. The lambda ignores the `existing` flag, because the helper doesn't care whether the file was there. The shared test decides that by seeding or not seeding the file.

The print dialog only appears when a printer queue exists. On a machine without one, the command would never reach the scripted form and the case would fail for the wrong reason. So the parameterised test skips any case whose name starts with "Printed" when `PrintQueueReady()` is false. That needs the include of `network/ui/ExternalTools.h`, plus `QPrintDialog` and `QPrinter` for the cast and the printer calls. Prefixing every print case with "Printed" keeps that check to one line.

The freelists full-disk test should get the same cases for its text data and its two attribute tables, matched by tab caption, so both programs keep the same promise. The test itself should pin down four things. The old PDF is byte-for-byte whole, or no PDF exists for a new file. The warning names the target and the disk-full reason. The status reads " Print error.". The script is fully consumed, so no unexpected dialog appears.